When the GL on a machine cannot give what the snapshot tool needs to draw the picture the way the viewer does (for example, the requested depth buffer), the tool should stop before drawing anything. It should fail with one clear "cannot draw" line and leave no output file behind. It should not go on and produce a wrong picture.

Today main opens the output right after parsing the options. It then captures stderr and goes straight into drawing the pixels. Nothing checks up front that an offscreen GL context with the needed config can be made at all. The EGL config is probably chosen from the environment (HELICOID_EGL_DEPTH, HELICOID_EGL_PLATFORM), and a depth nobody offers, like 7, has to end in a clean failure. Ending in a half-drawn or misleading PNG is not acceptable. I create a throwaway 1×1 platform::OffscreenGL in its own scope before CaptureStderr. If Create fails, I return Fail(kFailed, "cannot draw: " + error). That way the message reaches the real stderr as a single line, and the probe's context is torn down before real drawing starts.

I still need to check that Fail, or something after OpenOutput, removes the partial output, because the test expects no out.png entry anywhere. I also need to confirm that Create puts the EGL wording into error. The test pins exit status 1 and the exact message for HELICOID_EGL_DEPTH=7. It also runs the golden pictures under depth 24 and the device platform to show that the probe does not get in the way of working configs.